Settings files, the registry hives and the On This Day texts are still written straight to disk, so they skip the step that first keeps a user file's old contents in Backups. A settings file whose unreadable lines get dropped can lose the user's lines for good. Every write of a user file should go through that step. It must also work when no work folder is set, as in a tool or a one-file test: the old copy should then sit beside the file, and no program message should be shown. Callers also need to know two things: whether a failure came from not being able to keep the old file, and whether the file was left unchanged.

Today startCommand always resolves a work folder. When neither the caller nor services().workFolder gives one, it passes an empty string to QDir and takes its absolutePath, which is probably just the current directory. keepInCommand then measures each key against that folder. So with no work folder set, the Backups folder lands wherever the process happens to run, and any key outside it falls back to its bare file name. finishCommand hands back the kept list whenever something was kept and not yet told. WriteUserFile reports only Written, Error and KeptFolder. A caller therefore cannot tell a failed keep from a failed write, and cannot learn that the bytes matched what was already there.

I am about to route IniFile::save, RegistryStore::save and the On This Day writers through WriteUserFile and WriteUserFileLines, so the net has to cover these cases. I will let an empty workFolder mean "none set". keepInCommand then fills it lazily from the folder of the first file it keeps, so Backups go beside that file. The alternative is to make every caller supply a folder, but callers like IniFile do not know one. finishCommand can no longer test command.workFolder, because that field is now filled in on the fly. Instead it checks services().workFolder: with none set there is no program window to tell, so nothing comes back as untold.

On edge cases, a later file in a folder outside the first file's folder within the same command falls back to its file name under the first file's Backups, which is acceptable. Both keep failures need KeepFailed set: the one where readWhole cannot read the old file, and the one where the copy into Backups fails. IniFile::save then appends the reason to its "Unable to write" error only in that case. Unchanged has to be passed through from writeFileAtomically, so that RegistryStore keeps its stamp and parsed trees when nothing changed. IniFile also needs to mark the file damaged before it drops lines or replaces a bad integer, so that the next write keeps it first.

Tests should pin down several things. With no work folder, the copy goes into Backups beside the file and nothing is reported as untold. KeepFailed is set only when keeping fails. Unchanged is true for an identical write. The restart test's message should now name the "Replaced" folder. A new source scan should fail on any low-level writer that bypasses the net.